The test helpers that build certificates describe each certificate with a struct whose name reads like a specification, and its parameter names follow the same word. That is misleading. These structs are only lists of ingredients for a throwaway test certificate. The same word also appears in the shared test-certificate header and in every test that fills one in. I want the naming changed across all the test code so it reads as a description of how to build a certificate, not as a formal spec. Behaviour and generated certificates must stay exactly the same.

In this file a small struct holds the wanted properties of a generated certificate: common name, whether it is a CA, the SAN names, whether it is expired, and whether it is for server auth. `Make` takes that struct by const reference plus an optional issuer. It builds a key and an X509 from those properties. It back-dates the validity window when the struct says expired, sets the subject CN, and adds CA or leaf extensions. For leaves it also adds the extended key usage and a SAN built from the names, marking each one IP or DNS. The struct and its parameter are both named after "spec".

The need is purely about naming. The shared helper header has its own struct of the same name with subject, issuer, serial and key kind, and `makeCert` takes it. The test files build instances of it through helpers like `typicalSpec`. I want one consistent term, "recipe", everywhere. Renaming only the shared helper would leave this file's local struct as the odd one out, so I rename both together.

This file's struct is local, probably file-scoped, so renaming it here does not collide with the shared header's struct. Inside `Make`, every use of the parameter must follow: the `expired` check, the CN entry, the `ca` branch, the `server_auth` choice for extended key usage, and the loop over `names`. I have to catch every read so nothing still refers to the old parameter name. The default member values, the extension strings and the order of calls must stay exactly as they are, so the certificates come out the same.

Elsewhere, the shared header, its implementation of `makeCert`, and the tests that use it all need the same rename. That includes the `using` declaration, locals named `spec`, and the `typicalSpec` helper. I should search the project for any other users of either struct name that would otherwise fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.